The temperature chart (基礎体温表) shows only her readings and the two predicted next starts. Her other body signs, such as mucus observations, positive ovulation tests and the fertile window they point to, never appear on the chart. They should appear on the chart and in the printed report, so she can read all her signs together for each cycle.

Today the page constructor builds m_cycles from the period file and the temperature readings, then derives m_bodyNextStart. showCycle sets chart->figures to {m_bodyNextStart, m_calendarNextStart} only for an open cycle, and otherwise leaves it empty. Nothing reads the day file, so the mucus and test records never reach the chart. I will compute one FertilityResult per cycle with fertileCycles, from m_cycles, readDayFile(Variable::DayFilePath).records and today. I do this inside the same load block, so that m_bodies lines up with cycles() by index. A bodies() accessor then lets the report take them, matched by first day.

In showCycle, the figures initialiser now needs a third slot for body. I assign body for every cycle, closed ones too, but only when the result speaks, because a cycle with no recorded signs should keep the plain chart and its layout. The chart index comes from m_withReadings[m_index], and I bounds-check it against m_bodies.size() in case fertileCycles returns fewer entries. A test should check three things. A closed cycle with mucus data gets body and the fertile row in the summary. A cycle without signs has no body. Open cycles still carry both next starts.